Opening a remote folder costs two ssh round trips before anything shows. One is a probe that only checks the host has GNU find, and then the first walk stats the top folder. Make the connect check and the top folder's stat a single trip, so remote browsing starts faster. A missing folder should still be reported by the walk, not by connect.

Today RemoteSide::connect runs "find --version" over the link and accepts the host only when the command exits 0 and the output mentions GNU findutils. After that, openTop calls entries({top}, followLink), which is a second ssh run just to stat the folder the user named. I want connect to take the host path as well and run the stat command itself, with links followed, feeding the output through RemoteListingReader. If exactly one complete entry comes back, the host is reached and GNU find clearly works, so I keep that entry in m_top. openTop then uses it once, exchanging it away, but only when followLink is set and the path matches. In every other case it falls back to entries().

The tricky part is telling a missing folder apart from a broken host. Exit 255 is ssh's own failure. Anything else that still parses as a complete listing and whose error is not EIO is probably GNU find complaining about the path. In that case connect succeeds and leaves the walk to report the problem.

The caller in sideFor has to compute hostPath once and pass it in. Tests should pin down five things: a single ssh run for a plain open, m_top used once, a fresh stat when followLink is false, a missing folder reaching the walk, and non-GNU or unreachable hosts still erroring with the given name.